Frame numbers and times come out wrong for many files other than AVI. In MP4 and MOV files with B-frames, frames are numbered in storage order, so frame N is not the N-th picture shown. Every frame's time is computed from the nominal rate, which is wrong for variable-rate files. Seeking in MPEG transport and program streams and in raw elementary streams is unreliable, and program streams leave some pictures with no presentation time at all. Frames should be numbered in display order, with times taken from the file's own timestamps where the rate is not constant, and seeking should land reliably in files that have no index.

Today `readSampleTable` trusts the container's own index for AVI and for any format whose name starts with "mov,". Every other file is read through with `av_read_frame`. Non-AVI tables are built with `SampleNumbering::ByOrder`, so frames are numbered in the order their packets are stored. For MP4 that is decoding order, because its index holds decoding times. With B-frames, sample N is therefore not the N-th displayed picture. `sampleToTime` then computes sample × scale × 1000 / rate, which ignores whatever timestamps the file carries. The frame decoder always seeks by timestamp, and that is only a guess in MPEG-TS, MPEG-PS and raw H.264, HEVC, MPEG-4 Part 2 or VC-1 streams.

Only an AVI index lists what I need. Everywhere else, the presentation times that decide display order arrive only with the packets. So I read every non-AVI file through and number its frames with a presentation-based numbering. For AVI nothing changes: index entries, dts as the sample number, and `ByTimestamp`. Each entry now keeps dts, pts, and the packet's discard flag alongside the timestamp used for seeking. That seek timestamp stays dts for MOV, because MP4 seeks by decoding time, and is pts elsewhere when pts is present. `SampleTable` has to support the new numbering and hand out `presentationTime`, and `IndexEntry` needs the new fields. I still need to check how the table falls back to storage order for a raw stream that carries no pts at all.

Program streams give no pts to a picture that starts inside another picture's packet. For MPEG-1, MPEG-2 and MPEG-4 Visual, I can restore those times from the display rule. A B-frame shows as it is decoded. Any other picture shows when the next non-B picture is decoded, so its pts is that picture's dts. I walk backwards tracking the next reference dts. For the last references, I guess it as the final dts plus the average dts step. If the stream has no B-frames at all, pts is simply dts. I only attempt this when every packet has a dts and every picture type is known; otherwise I leave the table untouched. Classifying the packets needs a picture-type parser, which is kept per packet alongside the entries.

For times, I keep rate-based times when the frames really do follow the stream's rate. Then AVI-like behaviour and existing results stay stable. `readTimes` checks that the steps between consecutive presentation times differ by at most one tick. It also checks that the longest step is within one tick plus 1% of a frame of the rate's frame time. The tick allowance covers Matroska's millisecond time base at 29.97 fps. If fewer than two frames exist, the time base is non-positive, or the numbering isn't by presentation, the rate stands. Otherwise `frameTime` returns the pts relative to the first frame, in nanoseconds. `sampleToTime` rounds that to the nearest millisecond, halves away from zero. The rate-based path uses 128-bit arithmetic, because sample × scale × 10^9 can overflow 64 bits. `duration` assumes the last frame lasts as long as the one before it.

Seeking by position for the index-less formats is a decoder concern. The reader passes a seek method in, chosen by format name from the list mpegts, mpeg, mpegvideo, h264, hevc, m4v and vc1. The decoder's constructor needs the seek method, and its non-reference skipping needs to know about presentation numbering too.

Tests should pin several things down. An MP4 with B-frames must number its frames in display order. A variable-rate file must report its real timestamps. A 29.97 fps Matroska file must still count as constant-rate. A program stream with missing pts must get the restored times. A transport stream must seek to the right frame. The millisecond rounding and `duration` need checks as well.